The drawing surface that charts, printed pages and exported bitmaps share can draw lines, polygons, filled rectangles and text. It cannot place a raster picture. Charts that need to show a bitmap, such as an embedded image or a colour map, have no way to draw it. I want the canvas to draw a block of pixels at a given position, pixel for pixel, on every backend.

Today the abstract canvas has pure virtual methods for pen and brush settings, LiniaDo, Wielokat, WypelnijProstokat and text. There is nothing for raster content. The only way to get a bitmap on screen is one WypelnijProstokat per pixel, which is slow and ugly. I am adding a pure virtual method that takes a top-left corner, a width and height, and a span of TColor values row by row from the top. A span matches how Wielokat already takes its vertices. Keeping the colour type as TColor means callers never touch a backend image type. Because the method is pure virtual, every implementation must override it. That means at least the Qt canvas and the recording test canvas, and probably any other subclass, which still needs a look.

In TPlotnoQt I flush the pending polyline first, as the other drawing calls do. I ignore non-positive sizes and spans shorter than width times height, and bail out if the QImage is null. TColor is stored with red in the low byte, so I swap the bytes into qRgb. The recording canvas keeps a copy of the pixels in a new Obrazy list and clears it in Wyczysc. Tests should check that the recorded position, size and pixel order match the input, and that Wyczysc empties the list.